Intersects on two large polygons whose edges' bounding boxes overlap heavily, such as interleaved combs, must give the right answer. It must report no intersection when the shapes are apart, and find the crossing when one tooth reaches into the other comb's back.

Today the even-odd test exists only as the plugin entry point PolygonF_Contains. It takes a REALobjectStruct, pulls the PolygonFData out via polygonData, and then runs the loop. An edge counts for heights above its lower end up to and including its upper end, and it toggles when it meets the horizontal strictly left of the point. An empty polygon gives false. The intersection logic probably works on PolygonFData directly. When its tree walk gives up, or finishes without a crossing, it needs to ask whether a corner of one polygon lies inside the other. It has no instance to pass in, so it cannot reach this test.

I'll move the body into a plain function, containsPoint, that takes a const PolygonFData&. PolygonF_Contains becomes a one-line wrapper, so its behaviour, the count < 1 guard and the boundary rule stay exactly as they are. Copying the loop into the intersection code would risk the two edge conventions drifting apart. The Intersects code that calls this still needs a look. A test should use two rotated combs with 200 teeth each, checked against a reference in both argument orders. It should cover the case where they are apart and cases where a single tooth is pushed in mid-comb.